The main window's code is split across several source files, and some small shared values are declared again in each one. The "no selected employee" prompt text sits in an anonymous namespace in two of them. The department id role used on tree items is declared in two files, and the level role in one. If someone edits one copy, the others can drift, and then the prompts or the tree item roles differ between files without anyone noticing. These values should be declared once and shared by all the main-window files, with no change in behaviour.

Today the command file that opens the other windows has its own anonymous namespace with three prompt strings. These are kNoSelectedEmployee, kNoSelectedWorker and kNoRecords. Another TForm_Main file declares kNoSelectedEmployee again, word for word, next to kDeptIdRole. The file that builds the window declares kDeptIdRole and kDeptLevelRole too. BuildDeptTree writes the id role onto tree items, and dept_TreeClick reads it back in a different file. So both sides depend on two separate constants that happen to hold the same value, Qt::UserRole. That is the real hazard: a change to one copy would break the tree click in silence.

I'll add one small header, app/UmainShared.h, that holds these values in a umain namespace. The strings go in as NoSelectedEmployee, NoSelectedWorker and NoRecords, and the roles as DeptIdRole and DeptLevelRole. Every main-window file includes it. The texts and the role numbers stay exactly as they are now. I could have put them in Umain.h as static members of TForm_Main instead. But they are internal details of how the window is built, and a separate header keeps the class interface clean. kEmployeeTableError is used in only one file, so it stays local. Because the strings are namespace-scope consts in a header, each file gets its own internal copy, which is fine for a few short strings.

In this file, hasCurrentEmployee is called with NoRecords for viewing a record. It is called with NoSelectedWorker for family, award, cultivate and work story. It is called with NoSelectedEmployee for leave and moving to a department. I need to keep each of those pairings exactly as they are. Tests should check that each command still shows the same prompt text when no employee is selected. They should also check that clicking a tree node still resolves to the department id that BuildDeptTree stored on it.